The guide-data code that builds, stores and snapshots the channel list and the program schedule uses a mix of leftover names: a builder with a trailing "NEW", abbreviations like "SVC" and "LS", "ut"-prefixed disk helpers, and all-caps file constants. They don't say what they do, and they make callers and tests harder to read. I want these entry points to have plain, consistent names. Behaviour must not change: the same status JSON, log lines and snapshot file names on disk. The channel-list tests should keep checking exactly what they check now, under the new names.

Today the channel-list tests drive `guide::BuildServicesListNEW`. They read results through `GuideData::GetServiceList` and `GetSVCBuildInfo`, seed state with `SetServiceList` and `SetSVCBuildInfo`, and check the on-disk snapshot through `guide::SERVICE_FILE` and `base::utLoadObjectFromDisk`. The schedule side has the same problem, with `LSGetProgramSchedule`, `SetProgramSchedule`, `LSLoadProgramsFromDisk` and `SCHED_FILE`. None of this is a bug. The names are just noisy and inconsistent: a "NEW" suffix with nothing older beside it, prefixes whose meaning is unclear, and a mix of macro-style and regular constants.

I'm renaming rather than adding wrappers. Wrappers would keep both vocabularies alive, and the old names would never leave. The builder becomes `BuildChannelList`. The store accessors become `Channels`/`SetChannels`, `ChannelsBuildInfo`/`SetChannelsBuildInfo` and `Schedule`/`SetSchedule`. The loaders become `LoadChannelsSnapshot` and `LoadScheduleSnapshots`. The disk helpers become `base::SaveSnapshot`/`base::LoadSnapshot`, and the file keys become `kChannelsSnapshot`, `kScheduleSnapshot` and `kCacheSnapshot`. The builder's unused `ServiceID` parameter becomes `service_id`, and the icon constant `ICON_ROVI` becomes `kIconVendor`. I'm leaving the `guide::ServiceList` type alone for now to keep this contained.

What must not move is anything a user or an existing installation can see. The snapshot files are still named "ServicesList.pkl", "ProgramSched.pkl" and "ProgramCache.pkl"; the snapshot test already checks those exact names. That way, snapshots written before the rename still load. The build-info JSON keeps its "Services List" key with "BuildTime" and "Channels". The log text stays the same too: "BSL: Build complete. N stations in Service list.", "BSL: There are no Lineups!", "  Saving ServicesList to disk (N items)". Those strings may be read by status consumers or log watchers, so renaming code identifiers is no reason to touch them.

Edge cases stay where they are. `SetChannels` and `SetSchedule` still swap a null pointer for an empty container, and `SetChannels` still frees the old list outside the lock. With no lineups, the builder still resets the build info to an empty "Services List" object, installs an empty list and returns null. When a build fails, the list served before stays in place and no snapshot is written. The snapshot loaders still reject a missing or empty object and fall back to the current time when the file time can't be read.

Beyond the store and the builder, every caller has to follow. That means the snapshot tests, the call sites that load snapshots at startup, and anything serving the channel list or schedule to clients. I'll probably search for each old identifier across the tree so none are left. Declarations in headers change with the definitions.

For this test file, only identifiers change; every expected value stays the same. The harness calls `BuildChannelList`. `RowsBecomeChannelsInOrder` still checks that the built list is the one the guide holds and that the channel count matches. `RecordFieldsStatusSnapshotAndLogLines` still removes and checks the snapshot path through the new constant, and reads the file back with `LoadSnapshot`. `NoLineupsEmptiesTheList` and `FailureLeavesTheListServedBefore` seed state with the new setters. Passing with unchanged expectations is the evidence that the rename changed nothing observable.